When a reply draft is open and the user pauses, opens the command line, types part of a command such as a url, and presses Ctrl-C, the half-typed command line is closed. That loses what they typed and sends the rest of their typing elsewhere. The wanted behaviour is that the app asks the question instead of quitting, and the line stays open with its text, so typing carries on into the command.

When Ctrl-C comes in, KeyHandler::interrupt closes help. Then, unless the key came while typing on the command line (onLine), it closes the command line outright. After a pause the keypress is probably no longer counted as mid-line typing, so onLine is false. The line the user had filled in with "url lk://ro" gets closed, and the "w/3" that follows has no command line to go to. With a draft present the app asks rather than quits, which is right, but it should not throw away a command the user has typed. I'll keep the line open whenever session_.commandLine() is non-empty, so that only an empty line is still closed. I prefer this to widening onLine, because onLine also decides whether commandTypedAt_ or typingAt_ is stamped, and I don't want to change that timing.

The test should pin down several things. Starting from Reply with the draft "Draft", after Escape, a paused ':', the typed url, a Ctrl-C, and then "w/3", quits must be 0 and the mode must still be CommandLine. The prompt must read "url lk://row/3", and the composer body must remain "Draft". The existing case where Ctrl-C is pressed alone on the command line, with no draft, must still quit once.